The editor-side source no longer matches the formatting style the rest of the project is moving to. Files disagree on small points: the spacing before the closing namespace comment, whether short case labels sit on one line, whether one-line function bodies are allowed, and how long lambda arguments wrap. Running the formatter over any of these files therefore produces noise that hides real edits in review. The wanted outcome is for this file to read exactly as the formatter would leave it, with no change at all in behaviour, so that later changes show only what they actually alter.

The file works as it is: `WholeDb` rounds with `std::floor(level + 0.5)`, `RunEditorAction` ends in a `default` that breaks for ids no control carries, `RebuildUserPresets` sorts directory entries by file name, and `RunGraphCommand` returns early for `kNone`, sends the four range commands to `ShiftGraphRange`, and lets the pointer cases fall to a bare `return`. None of that needs to change. What needs to change is the layout. The short `WholeDb` body sits on the same line as its signature, the anonymous namespace closes with one space before its comment, short case labels are split over two or three lines, and the `std::sort` comparator wraps after the second argument into a long aligned line. The sibling files are being brought to the same style, with two spaces before `// namespace`, `namespace {` on one line, and long tables and initializer lists re-wrapped.

I am going to apply the formatter's rules rather than hand-tune the file. In a hand edit I would probably keep the `std::sort` call as it is and leave `WholeDb` on one line. That would only drift again the next time someone runs the tool. The rules I'm reading off the other files put a short case label and its statement on one line. They put one-line function bodies on their own braced lines. They wrap at roughly 120 columns, and they break a lambda so that its body sits on its own indented line.

The points that need care are the ones where layout could alter meaning. The stacked `kRangeUp`, `kRangeDown` and `kRangeWider` labels must still fall through to `kRangeNarrower`, which now carries `ShiftGraphRange(graph.mCommand); return;` on the same line. The trailing comments on the `default` cases must stay attached to the same statements. The `graph.SetDirty(true, -1)` after the switch must still be reached only by the cases that break.

Because the change is whitespace only, there is nothing new to assert in behaviour. The checks are that the project still builds and that a second formatter pass over this file and its siblings leaves them untouched. The existing tests for the editor actions and graph commands, if there are any, should probably still pass unchanged; that still needs a look.